The test helper sources don't follow the project's line-length formatting. Several lines run past the column limit, and a one-line destructor is written on a single line where the style expects a braced body. The same drift appears in other test and tool files. The wanted outcome is for these files to come out unchanged when the project's formatter is run, so that diffs stay clean and CI format checks pass. Behaviour must not change.

The shared test helper is a thin `RawDb` wrapper around sqlite3. It has a constructor that sets a busy timeout, a destructor that calls `sqlite3_close_v2`, and `exec` and `rows` helpers. `rows` converts each column by type, and its BLOB case builds a QByteArray from the blob pointer and byte count all on one overlong line. `SeedCatalogue` builds a long concatenated SQL string, and the `INSERT INTO Cloth (...) VALUES` fragment is too wide. The destructor body sits on the same line as its signature, which the formatter no longer allows for short functions. Sibling files show the same pattern being reflowed, including `isoDate` and `kitSetRows` expanded into braced bodies and long QStringLiteral arguments wrapped. So this is probably a formatter configuration change applied across the tree rather than a hand edit.

I'll reflow only. I'll wrap the QByteArray constructor arguments, expand the destructor into a braced body, and split the Cloth insert literal so that "VALUES" starts a new adjacent literal. The trailing space after the column list has to stay inside the first fragment. Otherwise the concatenated SQL would read ")VALUES", which still parses, but I want the text to stay as it was. Adjacent string literals concatenate at compile time, so the seeded SQL is otherwise identical. No logic changes, so the existing tests should pass as they are. The real check is that running the formatter again leaves the file untouched.